The probe settings dialog is an empty stub that takes only a parent widget. The measurement page has no real or simulated probe to read from. The settings dialog needs the application state and the probe port so it can pick a port and calibrate. The test fixture that builds the main window must keep compiling and running without hardware.

This file is a test fixture. It builds an AppState and a TForm1, then attaches TForm2, TForm3, TForm4 and TForm5 dialogs, each created with only form1 as parent. TForm5 is becoming the real probe settings dialog. Its constructor now takes AppState& and TPort&, because it fills the port choice and time axis from the values in use, and OK puts them in use and stores them. The fixture therefore has to own a TPort, and a TPort needs the modem lines underneath it. A test should not touch a serial device, so I back the port with a SimulatedProbe whose sampler returns a default ProbeValues.

I declare probe and port as members after state. The dialog holds references to both, so they must outlive form1, which is declared later and destroyed first. I use default-constructed ProbeValues rather than the demo pressure curves. That keeps the fixture deterministic, and tests that only show and activate windows never read the probe anyway. The fixture does not call Measurement().AttachProbe here, while the application does. Whether any test in this fixture needs the measurement page's port, or the simulated-probe label, still needs a look. Tests should pin down that the main window still opens and activates with the new dialog.